When users type a loanword in hiragana (るーたー, ろぐいん), the analyser reads it as scattered native kana instead of the katakana word. Questions typed that way then miss the replies their katakana forms get. Hiragana loanwords should read as the katakana word, but native text such as さもないと must still read as native.

The dictionary corrections already read whole-katakana entries with a cost and class patterns. Nothing yet gives a katakana word a hiragana spelling, so ルーター has no entry under るーたー. I plan a new directive, hiragana-spelling EXTRA CLASS..., kept as an extra cost plus a list of DoskClassPattern in a new hiraganaSpellings vector on DoskCorrections. Each matching katakana word of three characters or more then gets a hiragana row whose base form stays katakana, costing EXTRA more: 7549 becomes 8549 with EXTRA 1000.

Blindly adding every hiragana spelling would break native text, because three plain kana such as ないと are often word edges. So I only add a spelling that holds the long vowel mark or a small vowel, or that has four characters or more. I also skip a spelling the dictionary already lists (あさがお). Classes that do not match are skipped too, such as 固有名詞 when only 普通名詞 and サ変名詞 are named. Words marked as acquired from running text, like オススメ, should probably be left out as well. Tests should pin the two added rows and their costs, the skipped ones, and that a non-numeric EXTRA is rejected. Term merging probably also needs a lookup by surface as well as key form, so that a hiragana spelling such as とりせつ can still start a term.